When the host simulator meets a transfer file with an unreadable record, it prints that file's good records along with the error. Once the file is mended and acknowledged, it prints the same records again, so a record shows up twice. A file the host cannot read whole should not count as taken at all. Its records should be printed once, when the whole file reads, and the first showing should report only the errors.

Today `readTransferFile` builds one list that holds both the formatted records and the "ERROR" lines, in file order, and clears `readable` when any record fails to parse. If the file is readable, or if `report` is set, it emits the whole list. On the first showing of a broken file the good records therefore go out next to the error. The file is still not acknowledged, so when the mended file is read later, those same records go out a second time. The result is a duplicated LOG line for a file the host never actually took.

I will keep records and faults in separate lists and take `readable` to mean that there are no faults. A readable file emits its records. An unreadable one emits only its faults, and only when `report` is set. A file with several bad lines still reports each of them, which is why the comment on `takeEntry` should speak of errors in the plural. The Zek1 test needs updating. After the entry, the first printed line should be the ERROR, followed by HELD. After the atomic rewrite and the ACK, the LOG line for "first" should be counted exactly once.